The test suites use two separate helpers for acting on a modal window that a command opens. The editor window tests keep their own local `WhenShown`, and the other tests use a shared `ActOnNextModal`. The two behave differently when the expected window is missing. I want one shared helper in the modal-window test support so that every suite acts on modals the same way and none can hang.

Right now the editor window test file defines its own `WhenShown<Dialog>` template. It queues a zero-delay timer, casts `QApplication::activeModalWidget()` to Dialog, and runs the callback if the cast works. If it doesn't, it adds a failure and closes whatever modal is open, so the test fails instead of waiting forever. The shared support header instead has `ActOnNextModal<W>`, which only asserts that the cast is non-null. When a different modal is up, that assertion returns from the lambda but leaves the window open, so exec() probably never returns and the test hangs.

I'll keep the closing behaviour from `WhenShown`, move it into the shared header under that name, and have it move the callback into the lambda. The failure message will name the expected class through `staticMetaObject.className()`. Then I'll switch every `ActOnNextModal` caller over to it, namely the compare, rename, copy and undo tests, and drop the local copy here in favour of including `support/modal_window.h`.